The tests for how a personality file is read are split across three tests that run several loads in a row without resetting between them. Each result can therefore depend on what an earlier load left behind, and most loads never check the loader's message at all. I want the lenient-reading, unknown-name and overlong-line behaviour covered as independent cases. Each text should be loaded on the defaults, and both the parameter it affects and the exact warning output should be checked, so that a failure names the input responsible.

Right now LinesAreReadLeniently loads six texts one after another into the same parameter set. It checks the loader's output only for the first text and for the comment-lines text. Some assertions only work because of the order: KnightValueCP = -5 reading as 0 follows a load that had just clamped it to 2000, and RookValueCP and QueenValueCP are checked together from one combined load. UnknownNamesWarnAndTheRestApplies and OverlongLinesContinueAsNewLines repeat the pattern. When one of these fails, the message says which value was wrong but not which input text caused it, and a regression in one load can cascade into the next assertion.

I'll fold all three into one table. Each row holds the text, the parameter name to inspect, the expected value and the expected loader output. The loop calls resetAllParams before every load, so each row starts from the defaults. I should confirm that this helper really restores every parameter to its default in this fixture. Both assertions stream the first 40 characters of the text, which is enough to tell the rows apart in a failure report. Three separate TEST_F bodies would still share nothing, and the table also forces every case to state its expected message, including the many that should print nothing.

The combined loads have to be split so that each row checks one parameter. RookValueCP = 99999999999999999999 and QueenValueCP = banana become separate rows, expecting 2000 and 0 and no message. The unknown-name test becomes two rows. The first loads knightValueCP and Pawn_ValueCP and checks that KnightValueCP keeps its default of 325 and that both warnings appear; the second of these names the parameter as `Pawn', because reading the name stops at the underscore. The second row pairs Pawn_ValueCP with BishopValueCP = 111, to show that the valid line after a bad one still applies, with just the one warning. The comment row (//, #, a leading digit, a blank line) keeps expecting PawnValueCP at its default of 75 and empty output.

Now that every row starts from defaults, the clamping cases mean more. 5000 clamps to 2000 and -5 to 0 from a fresh start, not from a previous clamp. The overlong cases stay as they are: 4095 spaces followed by RookValueCP = 444 must still set 444, since characters past the 4095th begin a new line. A 1 followed by 10000 zeros must clamp to 2000 and print nothing, which was not checked before. The 40-character prefix for the spaces row is just blanks, which is a weak label, but the expected value and name still identify the row.

No production code changes here. The test should pin down, for every input on its own, the exact warning text and the resulting value. It should also keep SaveLoadSaveIsAFixedPoint and GarbageChangesNothingItShouldNot untouched beside it.